The stop and fault tests exercise only the default run-wide pacing. Per-host pacing, which can now be chosen in the ini file or with --pacing, is left untested. With it, a facility's script and the next facility's page can be in flight at once. The stop and kill tests should run under both pacings, with readable test names.

The shared test helper header declares fixtures like FastSettings and CSV helpers, but it does not include gtest. Each test file that wants to repeat a test over both pacings would otherwise define its own value list and name printer. I want one shared generator, EveryPacing, holding TPacing::Run and TPacing::PerHost, plus a PacingTestName printer defined in the helper source. That gives every parameterized suite names that read "Run" and "PerHost" instead of numeric indices. The header needs gtest for ::testing::Values and TestParamInfo, so I include it here. I keep the generator inline const so several test files can include it without clashing.

The fault fixtures stay TEST_F-based. A small derived class takes the pacing from GetParam in SetUp, and where the base has its own SetUp it calls that first. Only the stop and kill tests become TEST_P. In the sample-site stop test, the static host needs to be separate so that per-host pacing really overlaps the page and the script. The CLI tests pass strings through --pacing, so they probably keep a local name printer. The tests should pin down that a stop or kill under either pacing leaves no half row and ends with the same bytes as an uninterrupted run.